The radio simulator only models a single radio that stays plugged in for the whole run. A dealer programming a batch of radios unplugs one after another on the same cable. We need to test the dealer batch flow against that situation and currently cannot. The simulator should behave like a bench. After a write it should drop the current radio, stay quiet for a while, and then present the next radio. That radio has the same memory and identity but its own serial number. It should also be possible to unplug on demand with SIGUSR1. The final memory of each radio should be dumpable so tests can check what was written to it.

Right now main builds one RadioCore from the fault plan, loads the memory file into it, and exits with an error if that load fails. It then applies the identity options, hooks up tracing, and wraps the core in a RadioWire. The loop moves bytes between the pty and that wire until a stop signal arrives. On exit it dumps that one radio's memory when --dump-on-exit is set. The only thing at the wire is that single fixed radio, so a client written to program several radios one after another has nothing to run against.

The fix I want is to replace the wire with a RadioBench, which also exposes ToPc. The bench receives a factory that creates radio n whenever a new one is plugged in. I'm writing the factory as a lambda in main so it can use the options directly. It builds a core, loads the memory file, and applies the identity. For any n above 1 it reads the serial field at kSerialNumber, stopping at the field length or at the first 0x00 or 0xFF byte. It then writes NthSerial(serial, n) back through SetText and attaches the trace when --log is set. Each radio therefore matches the first except for its serial.

A failed memory load inside the factory can't be reported cleanly in the middle of a run. So before the loop I build a throwaway probe core and load the file into it, and if that fails I print the same error and return 1 as before. Once that check passes, the factory can ignore the load result because the same file has already loaded successfully.

Swapping has two triggers. The first is the SwapPlan, which comes from the new --swap-after-write-ms, --unplugged-ms and --radios options in SimOptions and is handed to the bench. The second is SIGUSR1. I'm handling it the same way as the stop signals: blocked normally, taken out of waitMask so it is only delivered inside ppoll, and with a handler that sets only g_unplug. At the top of each loop iteration, if g_unplug is set, the loop clears it and calls UnplugNow(Now()). Doing the unplug from the loop rather than the handler keeps a swap from landing in the middle of a write and keeps the handler async-signal-safe. I'm adding <memory> for make_unique.

For dumps, each time a radio is unplugged the OnUnplugged callback writes its memory to the dump path with ".n" appended. On exit the current radio is still dumped to the plain path, so single-radio runs behave as they do now. If a swap has already happened and a radio is still plugged in, that radio is also written to its numbered file, so the last radio of a bench run is not lost. Both kinds of dump go through a shared helper that records failures in exitCode. One edge case I'm leaving alone: if the bench is unplugged when the program stops, the plain dump still uses wire.Radio(), and I'll need to check what that returns in that state.

For tests, the dealer tests should run radiosim with a swap plan and a dump file. They should check that radio 2 and later answer with the advanced serial and that each numbered dump holds what was written to that radio. They should also check that SIGUSR1 unplugs at once, that the silence period is honoured, that a bad --memory file still exits with status 1 before the pty opens, and that a run with no swap still produces only the single unnumbered dump.